When a listing name carries a parenthesised suffix naming a connection method, such as "(ssh)", only ssh, telnet, rlogin and telnets are stripped. Other call methods the listings use keep their suffix, so duplicate entries fail to collapse to one name. Every known call label should be recognised.

Today without_unique_suffix takes the text inside the trailing parentheses and strips it when it is all digits or when it equals one of four hard-coded strings: "ssh", "telnet", "rlogin" or "telnets". The list of recognised connection methods probably lives elsewhere too, in the protocol and service tables. So this copy drifts whenever a method is added there. Extending the literal list here would just repeat that drift. I would rather ask a single predicate, is_call_label, which I expect to come from the protocols or services headers, and include both here.

I still need to check that is_call_label covers the four current strings. I also need to know whether it matches case-insensitively or exactly as the old comparisons did. The numeric branch and the trailing-space trimming stay as they are. Tests should pin down that "(ssh)", "(telnets)" and a numeric suffix are still stripped, that a newly recognised label is stripped, and that an unrelated word in parentheses is left alone.